Writing a long run of sibling elements as indented text currently means building each one's serialization as a whole string before any of it can be written out. For very large documents that holds everything in memory at once. The siblings should go straight to a text sink, laid out exactly as an indented document would lay them out, and a failing sink should be reported as a failure.

Today the only way to get indented text at a given depth is SerializeIndentedAt, which returns a std::string for one node, and SerializeNode, which also fills a string through StringOutput. I want one libxml output buffer over the whole run instead. It should write through a small adapter that turns the TextSink into an Output, with the existing WriteToOutput and CloseNothing callbacks. Before each sibling it writes a line feed and two spaces per level, then calls xmlNodeDumpOutput with the same level and formatting on. The result should be byte for byte what the per-node function gives, with each piece put on its own line. ErrorCapture keeps libxml's messages quiet.

For success I check the result of xmlOutputBufferFlush and buffer->error rather than what xmlOutputBufferClose returns. Close reports a byte count as an int, so text past 2 GB would look like a failure. A sink that returns false should probably surface through WriteToOutput as a buffer error, and that still needs a look. A null first node writes nothing and should count as success. A test should check that the output equals "\n", the indentation and SerializeIndentedAt for each sibling, concatenated. It should also check that a sink failing partway gives false.